In the key assignment panel, when a user types a number into one of the numeric fields (mouse swing count, delay or speed; wheel count or speed; fire interval or count; macro repeat count) that is out of range for the key, the key stores a clamped value. The panel still shows what was typed, though. So the screen and the keyboard disagree, and the user has no way to tell what the key will actually do. Once the assignment is applied, the panel should show the value the key actually holds.

Today `CKeySetControlUI::Apply` builds the key record with `BuildAssignment` and passes it to the host through `StoreKeyRecord`. Somewhere along the way, in building or storing, a number the key cannot hold becomes the nearest one it can. The edit controls are never touched afterwards, so they keep the typed text. If I read the panel back later, `ReadState` would give different numbers from what was stored. The view and the device are then out of step.

My fix is to turn the stored record back into panel state and refresh only the numeric edits that differ. I would use `devices::ShowKeyAssignment(current_, ...)` on a copy of `ReadState`. That is the same path the panel uses to display a key, so the numbers come out exactly as the key holds them, and I don't have to copy the limits into the UI. Writing my own clamping in the panel would mean keeping two sets of bounds that could drift apart. I map each edit to its `KeyPanelState` member and to its category. I skip an edit if it is null or belongs to another category. If the category that comes back differs from the one shown, I change nothing, so a mismatch never wipes out what is in the fields. The macro repeat count applies only to a repeating macro, so I leave that edit alone unless `macroRepeatShown` is set. I also write an edit only when its text actually differs. That way, fields the user has not changed don't get rewritten for no reason.

The test types over-limit values and low ones (zero, negative) into each kind of field, plus one value inside the range. For the macro case it first picks a macro and the repeating option. It then checks that the edit shows the stored number, that `BuildAssignment` reproduces `Current()`, and that the driver's key equals the same thing.